Photos that a camera stores turned, with an EXIF orientation other than 1, do not come out of the resize job right. The box is fitted to the picture as stored rather than as shown, and the copy is written in the stored orientation. Without the EXIF block it shows sideways or mirrored. With the block carried over, whether it shows right depends on the viewer. Every copy should come out upright, fit the box as the photo is shown, keep its colour profile, and, when EXIF is kept, carry a block that says orientation 1. This must hold in copy and replace mode.

Today `picture_size` reports the work image's stored width and height, and `picture_scale` resizes to the requested size as stored. A photo stored 96 × 64 with a "turn 90°" orientation is therefore fitted as landscape even though it shows as portrait, and the copy keeps the stored layout. When EXIF is kept, `exif_carried_over` runs jhead and checks only that it ran and that the result is a complete JPEG. The copied block still holds the old orientation. Once I turn the pixels upright, that tag would turn the picture a second time.

I take the orientation from `image_orientation(IMAGE_WORK)`. When `orientation_swaps_sides` holds, `picture_size` reports the sides swapped, so the box logic upstream works on the shown size and needs no change. In `picture_scale` I swap the requested size back to stored terms, resize, and then call `image_turn_upright`. Turning after scaling means turning the smaller picture, which costs less than turning the full photo before it is resized. After jhead has copied the block, `exif_orientation_reset_file` sets the tag to 1 in the destination, and its failure counts as a failed carry-over. I could strip the tag or drop EXIF for turned photos, but the keep-EXIF box asks to keep the block, and 1 is the honest value for an upright copy.

The edge cases are all eight orientations, since the mirrored ones (2, 4, 5, 7) must come out right as well as the turned ones, and only 5 through 8 swap sides. Replace mode overwrites the original, so the reset has to land on the final file, with no temporary left behind. The Display P3 profile, sized to need two markers, should survive the turn. Photos without EXIF still get turned but carry no block.

The test writes the eight oriented photos of 96 × 64 into a 48 × 48 box. It runs them through both modes, with and without EXIF, and for every copy checks four things: it is 48 × 32 × 24 bits, it differs little from the shown picture, it keeps the profile byte for byte, and it contains an EXIF segment saying 1 exactly when EXIF is kept. The helpers for oriented JPEGs and an EXIF segment with a given orientation probably belong in a shared photo-pictures support header, and `exif_segment` moves there. As before, the test ends with no temporary files and no messages in the window.